The gear window's settings are read and written with no error handling. If the settings file cannot be read or written, the rider gets no message and simply loses the sort, view, set-up, climb and fit state. Every small edit rewrites the file at once. Stored values that cannot be used are quietly dropped or clamped, again without a word. I want a single clear warning that names the file whenever the settings cannot be read or kept. Keys this window does not own must survive a write, and an unreadable file must never be overwritten. Rapid edits should be saved together, and changes still pending when the program quits must be saved too.

Right now GearSettings is handed straight to free functions such as ReadView, WriteView, ReadSetupForm, WriteClimbInputs, ReadFitInputs and WriteRecentFiles, so it is probably a thin QSettings on the default location. The window builds one on the spot for each read and each change. Checking is patchy. Values go through toInt, toDouble or toBool. The sort column is clamped back to the ratio column. A fit value outside its range is dropped. A climb value that fails to parse is skipped. QSettings is never asked for its status, and the rider is never told anything.

The underlying issue is that QSettings writes the real file itself and has no good way to report failure. An access error shows up only in status(), and a write cut short on a full disk can still count as done. So I am moving the value logic into the core. The core gets the texts keyed by name and returns typed KeptSettings plus the list of replaced entries. The toolkit is left with moving bytes. GearSettings becomes an object the window owns. It reads the file with ReadFileSafely, capped at one megabyte, and treats a missing file as empty. QSettings only ever works on a QTemporaryFile copy of those bytes. The final bytes are written with WriteFileSafely, so the real file is replaced in one step.

I could have kept QSettings on the real path and just checked status() after sync(). That approach would still miss a truncated write and would still let a file we failed to read be overwritten. The copy route lets me check that the new text parses back as the old contents plus my changes. If it does not, I report ENOSPC. Writes to the copy are also merges, so other keys are kept. Lists are joined with kListSeparator to become core text and split again on the way back. Geometry stays a byte array under window/geometry.

Writes go through a single-shot timer set to kWriteDelay, so a burst of edits ends up as one write. Read overlays any changes still waiting, which keeps the recent-files menu current before the write happens. WriteNow also runs on aboutToQuit, because the window may be destroyed without being closed. WriteNow takes the waiting changes with std::exchange before writing, since a message box runs the event loop and a change made during it needs its own write. Tell warns only once. When reading fails at open, the warning is posted through a zero-delay timer so it appears after the window is shown. When the written bytes match the old ones, nothing is written. The settings folder is created on the first write.

Other code has to follow. GearWindow should hold settings_, call Read once, apply stored.climb, fitA, fitB and setupA, and pass the replaced entries on to a notice. SetupFileMenu should take a GearSettings reference and use WithRecentFile. SetupForm::State should return a KeptSetup. The texts need messages for an unreadable file, an unwritable file and replaced settings. Static asserts should tie GearTableModel's column count and ratio column to the core's kSortColumns and kLadderColumn.

Tests should cover these cases. A round trip should preserve foreign keys and geometry. An unreadable or oversized file should produce one warning and stay unchanged. Several quick changes should result in one write after the delay. Pending changes should be written on quit. A write that comes back short should be reported as out of room. A change made while a message box is open should not be lost.